When the editor's shift-all field moves every row, values clamped at zero or at the ceiling, and rows left unmoved because their value is faulty, change without a word. The command line already warns about these. The editor should show the same warnings, so users know what happened.

Today ShiftAllRowsInEditor shows result.message when there is one. Otherwise it just calls RefreshRowFields, so the clamping recorded in result.held is thrown away. The command line turns the same tallies into "Figyelem: …" lines through MoveNoteLines, but that function and NoteLine sit inside the CLI helpers. I want the editor to say exactly what the command line says, not keep its own wording that could drift. So I move MoveNoteLines and NoteLine out of the CLI into a shared timing header, move_notes.h. ReadNoteLines still calls NoteLine, so the CLI side has to reach it there, and the time_shift include leaves the CLI file.

In the editor I build the lines with result.held and the current mode. If there are any, I show one info Message titled "Módosítás". The first line is the text, and the rest are joined with spaces as the detail. If there are no lines, nothing is shown. The test shifts a start below zero and expects a single message that names 1 row and the first row, with an empty detail.